Text layers misbehave at high zoom and in a few other places. A label zoomed far in is drawn whole at screen size before being cut to the window, which wastes time and memory. Word-wrapped automatic sizing has no clear width limit tied to the window and MaxWidth. Rendering a layer into a caller's bitmap can change that bitmap's pixel format or disturb the layer's record of its last drawing. Plain text taken from RTF should come out as UTF-8. Each of these needs to be fixed and pinned down by tests.

Today a text layer at a large zoom, say 10000 %, builds its screen drawing for the whole label and then takes only the part the window shows. At that zoom a 25 by 20 label is thousands of pixels on a side, almost all of it off screen. I want the layer to produce only the part the window shows. The pixels there must still be exactly what a drawing of the whole label would give. The risk is rounding: a cut taken at an offset has to land on the same pixels as the full drawing, at the start and end of the label, in its middle, turned by 30 degrees, and under each overflow rule (shortened, filled).

For the test I draw the same label twice, once through a zoom owner that can cut and once through a fresh owner that draws the reference, onto the same scene, and require identical pixels, with and without alpha. I also check the source rectangle recorded for the last drawing. When the zoom is a whole multiple of 100, its width and height must not exceed the target bitmap's. I add one uneven zoom, 4385, where the drawing can be a pixel larger than its place. There I only require matching pixels, because such a drawing may still be made whole. Any size bound at that zoom would be a guess.

Word-wrapped automatic sizing needs a width limit. The room runs from the layer's screen position to the owner's client width, less 20 pixels, converted back to image pixels, and is then bounded by MaxWidth. A MaxWidth of -1 means no limit, and so does turning word wrap off. Zero means the layer's own width. Another negative value means the larger of the layer's width and the value's magnitude. The result never drops below 20. A layer without an owner has no limit. For the test I need an owner that reports a client width, so I subclass the zoom owner and override `OwnerClientWidth`. With a client width of 500 the cases are easy to check by hand: 470 at 100 % from x = 10, 230 at 200 %, and the floor of 20 when the layer sits near the edge.

Rendering into a caller's bitmap should behave like the view's drawing without alpha. It should keep the target's pixel format when it has one and use 24-bit RGB when it has none. It should size the target to the request. It must not overwrite `TextPosition` or `LastFontHeight` from the last real drawing, because other code probably reads those for hit testing and editing. For the 24-bit cases, the test compares every scanline against `PaintToBitmap` at the same size without alpha.

Two smaller edits ride along. Getting a canvas from a bitmap now goes through the free function `VXCanvasOf`, so the auto-size test measures text that way, as the text box tests do. The RTF test expects é as a UTF-8 sequence written as "\u00E9", not the raw byte 0xE9. That matches text taken from RTF now being UTF-8. I should look at where `Text()` is consumed to confirm nothing still expects single-byte text.

Finally, the new owner class and the wrap width and rendering tests go in their own anonymous namespace block after the existing tests. That keeps the helpers local without reordering the earlier ones.